The source tree is being split into a Qt-free core and a widget-based GUI layer. Today, test code still includes headers from the old flat folders (charts, draws, sheet, shell). These includes should point to the new core and GUI locations so the tests build against the reorganized layout.

This test file includes a dozen project headers through the old module folders: charts/chartdata.h, draws/drawfile.h, shell/formmodel.h, and so on. The headers now live under a split layout. Model-type pieces go under core/model: chartdata, drawfile, formmodel, uiport and weblinks. drawview goes to core/draws and startup to core/shell. Widget code goes under gui: chartview, manualentrydialog, tipfieldedit, desktopui and mainwindow. Once the old folders are gone, the old include paths will not resolve, so the includes have to follow the move. I am only changing paths and keeping the includes sorted alphabetically. The test bodies and testsupport.h are untouched.

Other translation units and the build's include directories probably need the same update. The test target must also still link both the core and gui libraries. I should check that no header in the new locations still includes an old path. No new assertions are needed. The existing tests compiling and passing is the check.